When a forecast page comes back with an absurd number of days, such as a hostile or broken server returning thousands of entries, the forecast list is filled in one go on the UI thread. The whole window freezes until every row is built. The window should stay responsive however long the table is. Real pages should still appear complete straight away, and the page switch and notification should happen as they do now. If the same list is refreshed again before a long fill finishes, the newer data must win, and stale rows from the older fill must not pile into the list afterwards.

Today FillForecastList clears the list with DeleteItem_SuperListboxEx and then walks the whole ForecastTable in a single loop. Each day inserts a row, sets four titles and possibly an icon. Only after that does it show the success page (when waiting) and emit forecastShown. The table's length is whatever the server sent, so a table of tens of thousands of days keeps the UI thread busy for as long as that loop runs.

I want to keep the synchronous behaviour for normal sizes and spread the rest over the event loop. The first slice adds up to a fixed count of rows, 100, which covers any real page, so callers and tests still see a complete list on return. After that, each continuation runs for a few milliseconds by QElapsedTimer and reschedules itself with a zero-delay QTimer::singleShot bound to this object. I'm capping the first slice by count rather than by time so that real pages come out the same on every run. Moving the work to a worker thread isn't an option, since the list widgets are UI-thread only.

Since the fill now outlives the call, the table has to outlive it too. I'll copy it into a shared_ptr<const ForecastTable> that the lambda captures, rather than referencing the caller's table, which may be replaced. A new fill of the same list must stop an older one. I'll keep a per-list generation counter and check it at the top of every slice, so a stale continuation returns without touching anything. Nothing resets the filling flag there, because the newer fill sets it itself. The page switch and forecastShown stay immediate, after the first slice, so navigation doesn't wait on a hostile table. The header needs the new members, the shared_ptr type, and a public Filling query so tests can watch progress.

A test should pin down several things. A 20000-day table leaves exactly kRowsAtOnce rows on return, with Filling true and the page shown. It eventually reaches all 20000 rows, and the last row's temperature cell is right. When a long fill is interrupted after one processed slice by a 7-day fill, Filling goes false immediately, and after further event processing the list holds exactly the 7 new rows.